Today KAVO's film encoder links FFmpeg's libraries directly whenever their headers are found at build time. A build therefore depends on those libraries being installed wherever it runs. It should still start without them. Films should then simply fail to make an encoder rather than the program failing to start.

At present createFilmEncoder, under KAVO_HAS_FFMPEG, sets av_log_set_level to quiet and hands back an FfmpegFilmEncoder. All the av_* calls in this file bind to the libraries at link time. So the FFmpeg libraries are a hard runtime dependency of any build made with the headers. I want to open the libraries at run time instead, through a small loader in render/FfmpegLibrary.h. It exposes the functions as pointers in an ffmpeg namespace. With a using-directive for that namespace, the existing encoder code can keep calling the functions by their usual names unchanged. That beats rewriting every call site with a prefix.

createFilmEncoder calls ffmpeg::load() first and gives back null when it fails. That is the same outcome as a build without FFmpeg, so callers already handle it. The comment there says the film writer's thread opens the libraries with the first film. That means load() probably needs to be idempotent and safe against repeated calls, which still needs a look. The header comment and FilmEncoder.h's comment also need to say that null now covers libraries that cannot be opened. A test should check that a missing library yields null rather than a crash, and that encoding still works when the libraries are present.